The evaluation run matches each log touch against the plan with its own optimised logic. Today the tests only check that its output keeps its general contract: runs are repeatable, and row indices stay within the logs and routes. Nothing checks that it reaches the same verdicts as the plain step-by-step walk, where every touch is judged the way the plan model judges it and every match is looked up over the whole plan. A drift in the fast path would go unnoticed. I want randomised plans and logs to prove that the run produces exactly the rows of that reference walk.

Right now randomPlansKeepTheContract builds 150 random plans inline, each with a tolerance, up to three logs, up to three routes with random starts and points over the letters B to E, and log entries that are mostly touches with an occasional event byte. It runs the evaluation twice to confirm the result is deterministic and checks that row indices are in range. Those checks are weak. A run that picks the wrong route for a touch, or misses a duplicate-touch suppression, would still pass as long as it stayed deterministic and in bounds.

What I want is a differential test, the fast run against a reference. The reference should be the literal walk, made only of pieces the plan model and ReportBuilder already expose: PlanSnapshot::fromModel, builder.init, checkEntryTime, bestMatch, checkNextPoint, startCovers, flushWork, openRoute, evaluateStart. It handles the missing-logs, missing-routes and unreadable-log rows with their 0x80000040, 0x80000080 and 0x80000010 words. It walks each log from the newest entry back, stops or skips as checkEntryTime says, and tries the expected next point of the open work before falling back to the global best match. It then adds the per-route rows for routes with no starts or no points, and finishes with 0x80000000 when nothing was faulty. Because it asks bestMatch over the whole plan for every touch, it is slow but plainly correct.

I could compare against fixed expected rows. Hand-written expectations don't grow with the plan space, though, and the random generator already reaches odd cases: negative start times, routes with no points, type -1 or 4, and the extra log L{logCount} that the plan never names. So I'll lift the generator into a shared randomCase helper. It returns logCount and routes for the contract test. Both tests then draw from the same shape of input, and the existing test keeps its own seed, 77, and so its own sequence.

There are details in the walk that I have to copy exactly or the comparison means nothing. The "prev" point tracking decides the 0x02000000 flag for route types 0 and 1, and a point index of 0 maps to the route's point count. A sequence match is rejected when a better match lies elsewhere (best < next with a different route, point or start) or when next carries 0x08000000. Type-4 routes never record and only suppress duplicates within a covered start. A best match of 0x20000000 on type 4 must not be skipped. A new route is opened only when the start or route changes, or when the type is 4. The builder's runOpened and olderCount have to be reset per log, and work.reset() called too, so state doesn't leak between logs.

The test should run a good number of rounds, say 300, with a different seed such as 4242. Each round builds the case, picks a mode in the range 0 to 2, and compares the two reports. I'll compare rowKinds first so that a mismatch shows a readable summary of which kinds of rows differ. Then I'll compare the full rows for exact equality. The helper needs evaluation/reportbuilder.h included, and it relies on EvaluationWork, EvaluationEngine::entrySeconds and the model accessors being reachable from the test. If any of those are private, the header or its friend declarations may need a look.

Taking the generator out also leaves randomPlansKeepTheContract's assertions as they were. It still compares two runs and checks the row bounds against the logCount and routes the helper hands back.